Two WordExport tests each carry their own copy of the same loop. The loop scans the office's exported PDF and records, for each page, the top of the goods heading word "Описание" and the top of the foot word "Декларация". Because the copies are identical, a change to how these positions are found has to be made twice and can drift between tests. Both tests, and any future goods-block test, should get these per-page positions from one shared place in the fixture. What the tests assert must stay exactly as it is.

Today both GoodsOverTwoContinuationPagesKeepEveryGoodsBlockTheSameHeight and ManyGoodsRowsMeasuredAcrossSeveralTablesFillEveryPageToItsBudget do the same thing by hand. Each calls Pdf(doc), walks the words, and fills two std::map<int, double> keyed by page. "Описание" goes into heading and "Декларация" goes into foot, each storing yMin. If a page holds the word more than once, the last occurrence in iteration order overwrites the earlier one. The tests then check the map sizes (3, or count) and compare foot minus heading against a budget, such as kMainBudget within 1.0.

I'll move that loop into a static protected helper on the fixture, next to Pdf. It takes the WordDocument and returns both maps as a std::pair. Each test then unpacks the result with a structured binding under the same names, heading and foot, so the assertions after it need no edits. I thought about returning one map of page to (top, bottom) pairs instead. But the tests check the two sizes separately, and that is useful: it shows whether a page lacks its heading or lacks its foot. Keeping two maps preserves that behaviour exactly. A lambda inside each test would not remove the duplication, so the fixture is the right home.

The behaviour has to stay the same, including the last-match-wins overwrite and the exact string comparison. The bindings must not be const, because the tests use operator[] on the maps (foot[0], heading[page]), and that is non-const. Pdf writes export.pdf into the office folder and removes any older copy first. The helper calls it once per invocation, just as each test does now, so the file handling is unchanged. No new test is needed. The two existing tests passing unchanged is what confirms the refactor, and their size assertions already catch a helper that drops pages.